Every admin dialog repeats the same setup boilerplate: it applies the language font, then captions its OK and Cancel buttons with the localized "Ok" and "Cancel" texts. The new-user form and its siblings each carry a copy. This setup should be shared and done the same way everywhere, so the dialogs cannot drift apart and future dialogs get it for free.

Today TNewUserForm derives straight from QDialog. After setupUi, its constructor calls ApplyLangFont(this). Later, among its label captions, it sets ButtonOK to Lang(kLangOk) and ButtonCancel to Lang(kLangCancel). The same three steps appear in the time-select, user-auth, macro-file, new-group, item-list, server-event, bound-items and order-items dialogs. That is why I want one place for them. I will have these dialogs derive from a common TBaseDialog that passes the owner and window flags through to QDialog. It gives them SetUpDialog(ok, cancel), which takes over the font and button captions. That seems better than a free helper function, because a base class leaves room for more shared dialog behaviour later. Passing the buttons in explicitly also fits TItemListForm, which receives its buttons as parameters rather than through ui_.

Here, SetUpDialog goes where ApplyLangFont was: after KeepPickListNarrow and before KeepFieldsOnOneLine. That keeps the font applied before the one-line and name-as-typed helpers run, in case those measure text. The flags passed to the constructor stay the same. The button click connections are untouched. The base dialog's header and source still need adding to the build. A test should check that, after construction, the OK and Cancel buttons carry the localized captions and the dialog uses the language font, just as before.